Long-running commands in keyvale-cli, such as export and the imports, give no sign of progress while they work. On a big vault a user at a shell sees nothing until the final line and cannot tell whether the program is busy or hung. On a terminal they should show a "keyvale-cli: Exporting... N%"-style line that updates in place and is wiped once the work ends, before the usual outcome message. On a pipe or in a script, standard error must stay as it is today and carry only the outcome line, so existing tooling that reads it is not disturbed.

Right now the import commands hand their work straight to the import routines and print nothing until reportRun reports the totals. Export behaves the same way. There is no way to watch a long run, and nothing in the output points to a stall. The core routines (importOldRecords, importSelectedRows, and the export path) need to accept a per-record callback. The command layer then needs a small progress reporter that knows the label and the total count and prints a percentage line only when standard error is a terminal.

For the imports I plan to make the reporter a scoped object. Creating it starts the line. Its callback goes to the import routine. When it is destroyed it writes the final state and clears the line with carriage returns. I put it in an inner block so it is gone before reportRun prints the outcome, which keeps the summary from being glued onto a half-wiped progress line. For the 4.x import the total is recordCount minus one, because the first record is a header. I clamp it with qMax to zero so an empty file never yields a negative total. For the database import the total is the number of selected bookmarks.

Tying the reporter to a terminal check, rather than adding a flag, keeps scripts unchanged without asking anything of them. The cost is that the tests now have to cover both sides. All the existing tests except threeWrongPasswordsOnATerminal run the program through pipes. So the round-trip export test should assert that standard error holds exactly one newline and no carriage return. That proves the progress line stays silent on a pipe.

The terminal side needs a real pty. threeWrongPasswordsOnATerminal already forks one with forkpty and has an inline waitFor lambda. I would rather lift that into a Terminal helper in the anonymous namespace than copy it a second time. The helper builds argv from a QStringList with execv, so it is not tied to one command. It keeps the seen buffer, offers type() to write input, and offers exitCode(). exitCode drains output by waiting for a marker that never appears, which returns false once the child closes the pty. It then collects the status with waitpid and returns -1 if the child did not exit normally. The destructor closes the fd. The password test then shrinks to a few lines, and it still checks that the typed text is never echoed, that "Invalid Password!" appears three times, and that the exit code is 3.

One detail about the pty matters for the assertions. The terminal's output processing turns the final "\n" into "\r\n". So the new test should expect the seen bytes to end with "keyvale-cli: 1 records exported to <path>\r\n". It should also expect "\rkeyvale-cli: Exporting... 100%\r" somewhere before that, which confirms both that the line is drawn in place and that it is wiped. A single record is enough to reach 100%. The test adds one record through the piped run and then exports over the terminal after typing the master password.

The poll timeout in waitFor stays at 20000 ms, so a hung child fails the test rather than blocking it. Export probably needs the same scoped-reporter treatment as the imports. I still need to check that its callback reaches the exporter and that its message text matches what the test expects.